The sound tests depend on the game. To get the clips of a winning turn they start a 301 game, edit a score and throw darts at board coordinates. They also check which seat is marked as throwing while each clip plays. Any change to game rules or the board picture can therefore break a sound test that has nothing to do with sound, and the seat marking belongs to the game's own tests. Every test that needs the main window also repeats the same setup: a private config folder, no splash, then start. The sound tests should check only sound, and that setup should live in one place.

In the playback test, the winning-turn case builds a `Game` with `GameOptions{k301, 2, 0, true, true}` and sets seat 2 to need 60 with `editScore`. It throws three misses at (100, 100) and three single twenties at (3600, 1600), then collects the cues with `takeClips`. From those cues it derives two things: the clip sequence to play, and which seat is marked as throwing when each clip starts. The recording part only needs the clips. The `throwing` vector and its comparison test game screen state, not sound.

The cause is coupling. The test passes or fails on scoring rules, board geometry and cue ordering, and a regression there shows up as a sound failure. I will replace the game with a fixed list of ten clips: three WAVHIT, CHANGE, three WAVHIT, PLAYER, TWO, WINS. That is the same sequence the old `expected` names described. The recording search takes names, so I pass the names of those clips. `starts.size()` is compared against `clips.size()`, and the leftover bound stays below 512. Once the `throwing` check is gone, that assertion needs a home in the game's tests if it isn't covered there already. That still needs a look.

The no-server test has the same coupling. It played sixty misses, an edited score and three twenties just to get a long run of clips. I will play every clip in `kAllClips` five times instead, then once more as one sequence. The count from `beforeEachClip` becomes 5 * 13, because a sequence reports through its announce callback and does not fire `beforeEachClip`. The announced indices must still come in order 0 to 12. The timing bound stays at 0.05 s per clip, with the 13 sequence clips counted on top. The header comment there should say "clip player" rather than "program", since no game runs any more.

Window setup is repeated in the keep-one-connection test and the dummy-output test. Each one creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it, constructs `MainWindow`, clears `showSplash` and calls `start`. I will put that into a small struct in the soundcheck header, which the playback test already includes. The struct owns the temporary folder and a `unique_ptr` to the window. The alternative is a free function that returns a window, but then the folder's lifetime would be separate from the window's.

Member order is the edge case that matters. The folder must be declared before the window so that it is destroyed after it. The window may write settings or its journal while it is torn down, and the folder must still exist then. The environment variables have to be set in the constructor body before the window is made. The test files then drop their own `QTemporaryDir`, `QTest` and `ui/mainwindow.h` includes where the header now brings them in. The playback file keeps `MainWindow&` through the helper and includes `game/clip.h` instead of `game/game.h`.

The tests should pin down three things. The ten clips are each found whole, in order and apart, with almost nothing left over. The window keeps one server connection across clips. With only the dummy output, "Sound On" is disabled and `playClips` is unset. Without a server, no clip or sequence holds the caller up.